Pictures that a page shows can be SVG drawings, plain or gzip-packed, but they are left to the toolkit's own SVG reader. That reader fetches whatever files a drawing names and has no size bound. Page pictures should be drawn within the same limits as opened drawings. A drawing from a file may show pictures only from its own folder, and one from the network may show none.

Opened drawings already go through readDrawing. It builds an SvgDrawing, takes in referenced pictures with svgWithPicturesTakenIn, and bounds the drawn size. Page pictures bypass all of that, so a stranger's drawing inside a page can name a pipe, a device link or a file outside its folder. I want two small entry points beside readDrawing so page code can reuse the same pieces rather than grow its own SVG handling. The first recognises drawing bytes. Bytes starting with the gzip magic are unpacked through unpackedSvgz under kDrawingFilesBound before svgHeadOf judges them, so an oversized pack should probably fail the check. The second draws the bytes at boundedDrawingSize of their natural size. Pictures are taken in only when a native file is given, and the result is a null image when the bytes cannot be drawn.

I still need to check that SvgDrawing given raw bytes really resolves no references for network bytes. The page-side callers also need to switch to these entry points. The tests' pipe, link and timeout helpers belong in a shared support file, so page-picture tests can reuse them. Those tests should pin down four things: a page drawing naming a pipe still ends, links out of the folder show nothing, network drawings show no pictures, and gzip-packed drawings are recognised.